The lyrics and track staff types read the zoom from ambient drawing state in the middle of their own drawing. A page and its thumbnail are drawn at different resolutions, so these staves need to measure with the scale of the drawing they belong to, not whatever is current when each measurement runs. Their drawing slots should take the same per-drawing context the staff drawing walk now passes to every staff type. Existing callers of the track cell-area computation that have no context to hand must keep working unchanged.

Today the slots for the lyrics staff (TraceFondParole, TraceNotesParole, TraceBarreMesureParole) and the track staff (TraceFondPiste, TraceNotesPiste, TraceBarreMesurePiste) have signatures with no drawing context. The track helpers call the free Zoom() for every scaled distance. CalculeAireCelluleEcranPisteNumerique shrinks the cell height by the zoom of each text-line height plus 4. AfficheMarqueursPisteNumeriques sizes its strips with Zoom(4), and AfficheDataMesurePisteNumerique places the time text at Zoom(2) and Zoom(9) from the cell corner. Each call reads the scale afresh from ambient state.

The walk is changing elsewhere so that the slot vectors receive a const ContexteDessin& as their first argument: BarreMesure hands dc to vect_trace_barre_mesure, and the tablature's TraceNote gets it too. The functions here are what those slot pointers point at, so they have to match the new shape or they will not fit the vectors. I expect the compiler to flag any I miss. The lyrics and track slots for background and notes have no use for the context and leave it unnamed. TraceBarreMesureParole and TraceBarreMesurePiste take it but, for now, still draw the bar number and guide lines as before. I am not threading dc further into AfficheNumeroMesure or TraceBarreMesureLigneTextes in this step.

For the cell-area computation I give the main version a dc parameter and switch its two zoom calls to dc.Zoom. I keep the old signature as a thin overload that forwards with ContexteDessinRequete(). I do not want to force every caller to change at once, and some callers, probably hit testing or selection, are not inside a drawing walk at all. Requiring a context there would only push the same request call outward. The declarations in the header need the same pair.

AfficheMarqueursPisteNumeriques and AfficheDataMesurePisteNumerique are not slots and are called from elsewhere. I could add a dc parameter to them as well, but that widens the change into their callers. Instead each takes one snapshot with ContexteDessinRequete() at entry and uses it for everything it draws. AfficheDataMesurePisteNumerique passes that same snapshot to the cell-area computation rather than going through the forwarding overload. That way the rectangle and the text offsets inside it are measured at one scale. This does not fix the cross-resolution problem for these two, but it makes each call internally consistent and leaves an easy later step.

Some details I am leaving alone. CvtTempsEnPixelEcran still converts time to pixels from the score, not from dc, so the horizontal extent of a cell follows whatever that uses. I will leave that and check it separately. The clamps through S16, the minimum height of 4, and the rule that a non-positive row count divides by nothing all stay exactly as they are. In the marker function the snapshot is taken before the empty-handle return, which is harmless if the request is cheap. I should confirm that it is.

A test should pin down that the forwarding overload and the explicit-context version give identical rectangles when the requested context is the current one. It should also show that, with lyric and chord lines displayed, the cell height shrinks by dc's zoom of each line height plus 4 rather than by the ambient zoom when the two differ. A call through the bar-line slot vector for lyrics and track staves should still return x unchanged when the staff is null.